The matrix form's Edit menu has no way to ask for exact results. Every rational command (arithmetic, determinant and the rest) prints decimals even when the matrix holds exact data. A random digit matrix then gets a decimal determinant where the exact answer is plainly 0. Add a checkable Edit menu item, "Fractions" (its hint: "Show exact fractions where a result is rational"). It starts unchecked, and when checked, commands on exact data give exact fraction results.

Today the menu runs from Accuracy straight to Show steps, and every command takes the decimal path through the engine. The commands object is gaining an exact route with a fractions switch. Each rational command tries that route first and otherwise falls back to decimals. What the GUI still lacks is the control. I'll add a Fractions1 item after Accuracy1 and make it checkable; only this utility item is checkable. Its click handler reads the check state and passes it to a SetFractions(bool) setter. I route everything through that one setter, not by toggling the commands directly. It sets the action's check state to match, switches the commands' flag and tells the workspace panel to mark exact names. Programmatic changes then keep the checkmark, the commands and the panel in step. Fractions() reports the commands' state.

For the test I'll add the new entry to menu_data, with its caption, hotkey and hint, between Accuracy1 and Showsteps1. A toggle test then pins several things: the item is checkable and starts unchecked, and Fractions() starts false. Determinant1 on the start-up random digit matrix gives something other than "Determinant of matrix = 0" in decimals. Once the item is clicked it gives exactly that line. Calling SetFractions(false) must uncheck the item and bring back the original decimal output.